The map tests check how level meshes are sorted into floor, wall and block boxes, but nothing checks what bullets do against the level map the game actually uses. Whether a bullet counts as hitting when it meets a wall, rests on a floor or sits inside a block is untested. So is whether a face that only touches counts. A regression there would let shots pass through the level or stop in open air. I want that behaviour covered against a small hand-made level. The game's shared map must be left as the game starts it. The classification test should also lose its redundant case.

Today the map tests build a Map from a hand-made level model and inspect the three box lists it produces. That is useful, but the level map the game actually consults is a shared global, levelMap, and the bullet's check against it is what decides whether a shot stops. Bullet already has hitsMap, and it probably reads that global rather than taking a map argument. Nothing here drives it, so its boundary behaviour is unpinned.

To exercise it I have to assign a Map to levelMap inside the test. Since that state is shared, I give MapTest a TearDown that puts back a default-constructed Map before the GlTest teardown runs. That way no later test sees the wall, floor and block I planted. A fixture teardown is better than resetting at the end of the test body, because it still runs when an expectation or assertion bails out early.

The level has three pieces: a wall quad at x = 2 spanning -1..1 in y and z, a wide floor quad at y = -3, and a block from (5, -1, -1) to (6, 1, 1). The bullet is a box of 0.25 on every side, built through boxModel and placed with a translation, with a direction of -z that does not matter for a stationary check. A small helper lambda returns hitsMap for a given centre, so each probe reads as one line with a message.

The probes cover the edges that matter:
- A centre at the origin is open space and must not hit.
- At x = 1.875 the bullet's front face lies exactly on the wall at x = 2, and I expect a hit, which fixes the comparison as inclusive.
- Moving the centre one float toward zero with std::nextafter must not hit. That pins the boundary to the exact value rather than some tolerance, and it is why cmath is needed.
- At y = -2.875 the bottom face rests on the floor at -3, which checks that floors count and that touching counts there too.
- At 5.5 the bullet sits inside the block.
- At y = 1.25 over the block its bottom is at 1.125, clear of the top at 1, so it must not hit.

These values are exact in binary floating point, so touching really is touching.

While in this file I also drop the firstTilted mesh from the classification test. The first mesh already has the tilted normal (0, 0.999, 0.045) on every vertex and lands in the walls at height 0. The tilted-first-normal case at height 5 added nothing the firstUp and nearly-flat cases don't already show, so the expected wall heights become 0, 2 and 3. I tighten the quadCorners comment to match.

Elsewhere the suite is being trimmed alongside this. Bullet-against-enemy hits are left to the game-rules tests, and some overlapping character and game-rule cases are folded together. This file only needs the cmath, app Globals and scene Bullet headers added. It also relies on the shared level helpers wallQuadX, floorQuad, blockMesh and boxModel, which I should confirm have the argument order I assume: x, then y range, then z range for the wall, and for the floor an x range, its height, then a z range.